Archives fetched from remote sites are unpacked while they are re-packed, and nothing keeps that unpacked content apart from the served site. There is no setting for where this happens. Add a configurable work folder, defaulting to "work" under the site folder. The configuration must reject a folder that is the site root, lies inside it, or contains it, because unpacked remote content must never be served.

The config parser resolves site_root and data_folder against the config's folder. The unknown-key check uses topKeys(). Nothing names a place for unpacked archives. I'll add work_folder to topKeys(), resolve it with absolutePath, defaulting to "work", and store it as SiteConfig::workFolder. Then I'll reject it with a fail("work_folder", …) message when it equals siteRoot, lies below siteRoot + "/", or is an ancestor of siteRoot. A bare prefix compare would wrongly match siblings like "site" and "site2", so I compare against the path plus a slash. The shipped default text gets a commented work_folder line. serve and collect both call toolkit::setWorkFolder, and the stale-temp sweep, now shared as sweepStaleTempFiles, includes the work folder too.

In the config tests, the shipped configuration should resolve workFolder to "/srv/site/work". Two BadConfig cases should pin the rejection message naming 'work_folder': one where the folder sits inside the default site root ("site/work"), and one where it is the same folder as a custom site_root ("www").